The game object owns the piece list and the hold state (picked piece, selection, drag) directly as public members. Tests, the Qt view and drawing helpers reach into those fields. The piece stack and the hold should live together behind one board object, so that a hold can never outlive its pieces.

Right now Game exposes Pieces, PickedPiece and Selection as fields. PickUpGroup hit-tests from the top, gathers the group and moves it to the tail. DestroyPieces has to remember to call EndHold before flushing. Every caller, including this arrangement test, uses game.Pieces directly. I am moving that state into a board member that Game holds as m_board and exposes through board(), with pieces(), selection(), pickedPiece(), holding(), pickUp() and destroyPieces(). I prefer this to keeping public fields with stricter discipline, because the invariant that no hold outlives its pieces then sits in one place.

In this test the fixture's fromBottom() and the check that the head piece has moved off left 500 switch to board().pieces(). They should keep asserting exactly what they did before. The same mechanical switch applies in the cut tests, the Qt board, the save-state code and the fuzz checker. pieces() must still return null when no puzzle exists, because the cut-failure test compares it to nullptr.